The Qt test driver cannot reproduce what a technician does with the keyboard and mouse. Its clicks and keystrokes go straight to the named widget and skip the window system, so an open popup never gets a chance to take them, and a bug where the combo box's suggestion popup swallowed the next click went unnoticed. Tests also need to press Enter, Tab or Space on whatever has the keys, and to ask which entry a combo box suggests, which window is active, and what pixel size a control's font has. Both the Qt and Windows drivers should support this.

Right now the Qt driver mostly sends input straight to the target. click calls QTest::mouseClick on the widget. type selects the line edit's text and calls QTest::keyClick on that edit for each ASCII character. leave has one special case: if QApplication::activePopupWidget is set it sends Tab there, otherwise to the widget or the combo's line edit. As a result, tests almost never go through the path a real user's input takes, where the window system hands events to the grabbing popup or the active window. That is how the combo box completer's popup could grab a click without any test catching it.

So I want the driver to post input at the window level. I'll add a keys_window helper that returns the active popup's QWindow when there is one, and the active window's otherwise, plus a small key() wrapper that calls QTest::keyClick on it. Backspace and ASCII characters in type, the new press for "Enter", "Tab" and "Space", and the Tab in leave will all go through it. Characters that have no key of their own, which an input method delivers as a synthesized QKeyEvent with text, I'll send to QApplication::focusWidget rather than the edit. If a popup has taken focus, that is what it should get. leave now calls activate(target) first and focuses the combo's lineEdit, so the Tab starts from the right place. The old popup special case can go, because keys_window already covers it.

The new click_at maps the centre of the control into its top-level widget and clicks on the top-level's windowHandle at that point. This way Qt's own dispatch decides who gets the click, including a popup that holds the mouse. I'll keep click as it is, since many tests just want the button's action and don't care about the routing. After each call I run processEvents so any effects land before assertions. An unknown key name for press throws invalid_argument, the same way shortcut does.

The other queries are small. suggested casts the control to qt::combo_box and returns suggestion(). That depends on the new combo_box class, which drops the completer and keeps a suggestion index. active_window returns the active window's objectName, or an empty string when there isn't one. font_pixels returns font().pixelSize(). text_fits should use the shared caption_margin instead of its hardcoded 8, so that the test's margin stays identical to the one set_fitting_caption now uses. I still need to check where caption_margin is declared and whether it's visible from this file. The Windows driver gets the same interface: SendInput for click_at, and posted WM_CHAR messages followed by a flush for type and press.

There are a few edge cases. keys_window can return null when nothing is active. QTest::keyClick with a null window would then fall back to the focus window, and fail an assertion if there is none, which is why calling activate first in type and leave matters.

The tests should cover these cases: typing part of an entry name into the combo box and then clicking a button with click_at actually triggers the button, because no popup takes the click; suggested reports the matching entry while value stays -1 until Enter or leave; active_window names the form after those interactions; and font_pixels shows the smaller caption font on the long server button while text_fits holds.